The fuzz targets for the start photograph and the setup file write every input to a scratch folder in the temp directory before reading it back. That costs disk traffic on each run, can leave files behind if the process dies, and means the harness never exercises the readers on an open file directly. The scripted mode should also draw printed pages in full without leaving any PDF or SVG files behind. Fuzzing should write nothing at all. It should also check that every failed photograph reports a reason, not just an error text.

Today `PhotographInput` and `SetupFileInput` both go through `ScratchFile`. That builds a per-process folder under the system temp directory, named from the pid, and removes it with `remove_all` when the process ends. `WriteFile` copies the fuzz bytes into a fixed file there, and `LoadJpeg(path)` or `ReadSetupFile({path})` reads it back. So every input costs a file write and a reopen. A crash or kill skips the static destructor and leaves the folder behind. `BoundedHost` says it "leaves no files", and it refuses `SaveTable`. But it does not override `OpenPdf` or `OpenSvg`, so a script that prints probably still goes through the host's normal file output.

The readers work on a `FILE*` once they have one. So I want entry points that take an open stream. The JPEG side gets `DecodeJpeg(file, fileBytes, name)`, which needs the size because libjpeg's memory budget grows with the file. The setup file gets a `ReadSetupFile(std::FILE*)` overload, and the path-based version delegates to it. In the harness I hand the readers a stream over the fuzz buffer from `fmemopen` in read mode, wrapped in `FilePtr` so it closes itself. This way the decoding runs unchanged, and the regular-file checks and path handling in `LoadJpeg` stay out of the picture. I also considered keeping the scratch file but putting it on tmpfs. That still writes and still depends on the environment, so a memory stream is cleaner. With that, `ScratchFile`, `WriteFile`, `<filesystem>` and `<unistd.h>` go away.

The awkward case is an empty input. `fmemopen` takes a non-const pointer and may refuse a zero size. So I pass a static dummy byte when the size is 0 and only abort on a null stream when the size is positive, since that would mean the harness itself is broken. If the stream is null I fall back to the path-based behaviour. For the photograph that is `LoadJpeg("")`, which should fail as not found and still satisfy the invariants. For the setup file it is a default `SetupFileSettings`, which has `Found` false and no values, so the existing checks hold. The `const_cast` is acceptable because the mode is "rb" and nothing writes through the pointer.

For printing, I override `OpenPdf` and `OpenSvg` in `BoundedHost` to open page files with an empty path. The pages are then still drawn as the program draws them, and the printing code keeps its coverage, but nothing lands on disk. For PDF I call `OpenPdfFile("", false, error)`. I still need to check that an empty path really means in memory there. For SVG I defer to `HeadlessHost::OpenSvg` with an empty path and keep the caller's width and height.

Alongside this, the JPEG result gains a `Failure` kind, so the app can tell the user why the photograph cannot be shown. The fuzz check should pin that down. A failed result must carry both a non-empty `Error` and a `Failure` other than `None`. The existing rule stays: a result is Ok exactly when width and height are positive and the pixel count equals width times height. The setup file checks stay the same: no separator or dialog directory unless `Found`, and any separator is tab, comma or semicolon. A few long lines get rewrapped to the column limit while I am here.

To test, I run the corpus for both targets and confirm that no `vivarnon-fuzz-*` folder appears in the temp directory. An empty input must pass through both targets without aborting. A truncated JPEG that claims a huge picture must fail with `Failure` set rather than allocate. A scripted input that prints must leave no PDF or SVG behind.